Opening a named pipe whose name looks like a movie file (for example "clip.mov") currently blocks forever. Opening a pipe for reading waits for a writer, so a whole run can hang on one stray FIFO. Such a path should fail promptly with a message naming the file and saying it is not a regular file, just as a folder with a movie name already does.

Movie::Open already rejects a directory with an error containing "not a regular file", so some file-type check exists. A FIFO, though, probably gets past it, or the file is opened before the type is checked. On a named pipe, open for reading blocks until some process opens the other end for writing, so the caller never returns. The fix I want is to check the file type without opening it, with stat on the path, and reject anything that is not a regular file before any open. That gives pipes, sockets and device nodes the same message the folder case gets. Opening with a non-blocking flag and calling fstat afterwards would also work, but a stat-first check lines up with the existing folder rejection. A file swapped between the check and the open is a race I accept for now.

The test makes a FIFO named clip.mov in a TempDir and runs Movie::Open on a std::async thread with a ten-second wait. If the wait times out, the test opens the pipe for writing and closes it, so the stuck open returns and the future does not block teardown. Then it fails. On success it checks that the error contains "not a regular file".